When a line stops working in the middle of a transfer, the failed transfer's message only says the port stopped working and that the device went away. It does not give the reason the line actually had, such as a telnet subnegotiation that ran too long, or a raw line that found a telnet server and should use rfc2217. The message should carry that reason, as a failed open already does. When no transfer is running, the port-lost notice should carry the same reason too.

Today `Line::failed` gives `TransferSession::lineFailed` only a port name. With no transfer running, it emits `portLost(portName, m_line.networkAddress())`. With a transfer running, it abandons the transfer and finishes with `TransferFault::PortFailed`. `fillPort` copies `m_portError` into the outcome only for `PortClosed`, so for `PortFailed` the reason never reaches the ending text. I am changing the slot to take a `PortError` and `portLost` to send that same reason. The error already holds the port and the address, and other cases will probably add fields like `serverSaid`. Passing the whole struct is cleaner than adding more parameters. While a transfer runs, I store the reason in `m_portError` before each finish call and widen `fillPort` to cover `PortFailed`. Its `std::exchange` clears the field, so the upload branch has to set it again after the download branch. Anything connected to `portLost` or `Line::failed` needs a look and a new signature.

The tests should check four things. A dropped pty line reports `Missing` and a dropped network line reports `ConnectionLost`. An upload over an overlong subnegotiation ends `PortFailed` and its text names the limit. A raw line that meets a telnet server suggests the rfc2217 address. For a plain device-gone reason, a stale system message such as "ioctl" is not shown.